The test game built around a music resource has an initializer that only returns and never registers an entry point. Real games register one, so tests using this game do not match how games actually start. The test game should register a trivial entry that returns at once.

Right now write_game fills 64 bytes of code with zeros and puts one Thumb "bx lr" pair at offset 0. The initializer does nothing and the game never hands the runtime an entry. The runtime probably expects the initializer to store an entry address at 0x0A000000, so I want the fixture to do that. Writing a few Thumb halfwords by hand keeps it small and avoids pulling in an assembler. The sequence is: ldr r0 from a literal, ldr r1 from a literal, str r0 to [r1], bx lr, followed by a second bx lr at offset 16 that serves as the entry.

The PC-relative offsets need care. The ldr at 0 reads the word-aligned PC plus 4, which is offset 8, and the ldr at 2 reads offset 12. The entry literal is 0x01000000 + 16 + 1. I am assuming code loads at 0x01000000, and the +1 sets the Thumb bit. The data section and init_data stay the same. A test should check that loading this game calls the registered entry, that the entry returns cleanly, and that the music resource still plays.